The random-seed helpers live in the decimal model header, so any test that only wants a reproducible seed has to pull in the decimal model. Seed handling belongs with the shared test utilities. The rerun variable should read TV_TEST_SEED, not TV_TEXT_SEED.

Today tvmodel::TestSeed reads TV_TEXT_SEED, or draws from std::random_device when it is unset or empty. tvmodel::SeedNote builds the "rerun with" line. Both sit in the decimal model header, which otherwise holds only the parse and assignment model. That is why the header needs cstdlib and random, and why the double-formatting test includes the decimal model at all. I'll take both functions and those two includes out of this header, so it holds only the model again and needs only string.

The seed logic moves into the common test utility header, next to the other shared helpers. There, each random test can choose a fixed default seed or a fresh one, and the environment variable overrides either. Every caller of tvmodel::TestSeed and tvmodel::SeedNote has to switch to the new names, and any other file that still includes this header only for seeds needs a look. A test should check that a set seed variable is honoured and that an empty one falls back to the default.